AI2, the 4–20 mA current input, treats its bias differently from AI1. The same bias setting that shifts AI1 by a share of the maximum frequency does not do the same on AI2. That holds both when AI2 is the frequency reference and when it is combined with another source. The same bias should have the same effect on both inputs, so the simulator behaves like the drive.

In controlTick, the voltage inputs reach scaledInput as 0..10: AI1 directly, and the potentiometer divided by 10. AI2 instead arrives as (c.ai2 - 4) / 16, which is only 0..1 before the same clamp to 0..10. Downstream, the Current reference source and the combination code both divide by 100 (the comment says AI2 reaches 100 at 20 mA), while AI1 and the potentiometer divide by 1000. Because AI2 enters scaledInput on a different scale, ai2Bias probably ends up weighted differently from ai1Bias. I could compensate for the bias inside scaledInput or add an AI2-only factor. The cleaner fix is to map 4..20 mA onto 0..10 with (c.ai2 - 4) * 10 / 16 and change all three AI2 divisors to 1000 so it matches the other inputs. I also need to update the comment.

The clamp to 0..10 now matters at the top of the range. Below 4 mA the input still clamps to 0, so a 4 mA signal reads as pure bias. The tests should cover three cases. First, with the Current source, B2 = 60 and E8 = 20, 4 mA gives 12 (20 % of the maximum) and 12 mA gives 36. Second, in combination add mode (B1 = 1, E5 = 0), a keypad value of 3 gives 18, and AI2 at 4 mA adds 12 to it. Third, the existing multiply test (Ai2MultipliesTheReference) should still pass.